The main window keeps all of its data in a single form-state object. That object mixes the month's card, its totals, the salary and the values sheet with the day being typed (its time fields and day number). Every command in the core therefore takes the whole window's state, even when it only touches the card or only the typed day. The core should work on the month's card and the day entry as separate things, with clear names, so its commands say what they actually read and change. The window should only bind its controls to them.

Today TForm1 holds a quorrin::FormState in state_ and exposes it through formState(). readControls copies every control into that state by hand. It walks timeFields(), a fixed table of twelve MaskedTimeEdit pointers paired with DayFields members. It also copies HR1, RD1, edtDia, the month-total edits it located through kMonthTotalFields, the salary, and the folha sheet. Core functions such as RecordDay, LoadDay and CopyToNextDay all take FormState&, so a reader can't tell from a signature whether a command touches the card, the typed day, or both. The field names e1, s1, e1a and so on are also opaque.

I'll split the state into a MonthCard (days, totals, salary, values) and a DayEntry (dayNumber plus fields). The window holds card_ and entry_ and exposes them through monthCard() and dayEntry(). The control-to-core mapping moves into a separate bindings object, so the window no longer carries timeFields() or monthTotalEdits_. readControls becomes one call to bound_.read(card_, entry_), and the constructor asks the bindings to find their controls. Connecting rejectedExit can then loop over findChildren<MaskedTimeEdit*>() instead of the removed table. I'll also move FromCore and ToCore out of the window's anonymous namespace so the bindings can use them too.

The destructor comment about the grids outliving the card has to refer to card_ now. Its ordering concern is unchanged: the controls must be deleted while the card still exists. Core signatures change: RecordDay takes the card and the entry, LoadDay reads a const card into an entry, and CopyToNextDay takes only the card. The tests should pin down that recording still writes the row in card-column order, sums the totals, clears the time fields, keeps the jornada, and advances the day number.